LoadTrustedLibrary checks a file's trust and then loads it by path, so the file can be changed or swapped between the check and the load. Relative paths are also checked before being refused. The file checked must be the file loaded, and long paths must work.

Today the function calls CheckFileTrust on the caller's spelling and then LoadLibraryFullPath, which refuses incomplete paths with 87 only after the check has run. Nothing stops a writer or renamer between the two calls. I'll reject non-absolute input up front with IsAbsolutePath, which accepts drive, UNC, "\\?\" and "\\.\" paths but not "C:x" or "\x". I'll build one spelling with GetFullPathNameW, using "\\?\" or "\\?\UNC\" at MAX_PATH and beyond. A CFileHold will hold that file from before the check until LoadLibraryExW has mapped it.

The hold's open error passes straight through: 32 when someone may write the file, 2 or 3 when it is missing. A load failure that leaves last error at zero still becomes 87. Tests should cover a relative path failing with 87 and no check, an open writer giving 32, and a long drive path and a long UNC path both loading. Other callers of LoadLibraryFullPath still need a look.